Today, saving a planner onto a symbolic link throws the link away and writes a plain file in its place, and the file the link pointed to stays as it was. People who keep their planner behind a link, for example into a synced folder, lose the link and never get the updated file where they expect it. Saving through a link should leave the link in place, replace the file it leads to whole, and keep that file's permission bits.

Right now the atomic writer treats a link at the target as something to replace, not follow. replacedMode uses lstat and only returns permission bits for a regular file, so a link gets no mode carried over and is simply swapped for the new file. The existing test pins down exactly this: after a save the target is no longer a symlink, it holds eight zip parts, and the victim file still reads "precious". That behaviour is what has to change.

I want the writer to resolve the link chain first, with a bounded number of hops, readlink at each step, and relative targets taken from the link's own folder. Then the temporary file and the rename work on the final path, so the replacement stays whole-or-nothing and the link survives. The mode comes from the resolved file. The end of the chain need not exist yet. A chain that is too long should fail with ELOOP, and a readlink failure should report its errno. Whatever sits at the end that is not an ordinary file, such as a folder or a device, should be refused with a message that says what it is. The batch run's check for files in the way and its same-file comparison probably need to agree with this way of resolving links.

The test should make the victim with mode 0640 and a relative link to it, then save through the public Application/Document SaveAs path. It should check that the link is still a link, that the victim now holds an eight-part package, that the victim's mode is still 0640, and that the folder holds only link.doc and victim.doc, so no temporary file is left behind.